When input arrives faster than frames, the shell holds some events back for later frames, but each frame the toolkit's SDL backend also adds the pointer's current system position. That fresh position can jump ahead of older clicks and moves still waiting in the queue, so hovers and clicks can land where the pointer is now, not where it was. Pointer position should come only from the window's own events, in order, while the pointer leaving the window is still noticed. Shutdown on every path, including a failed start or a failing application creator, should also release everything, in the right order.

Today the shell polls SDL events into a deque, classifies each with queued_event_kind, asks events_for_frame how many of them the next frame may take, and passes that many to a handle lambda. The lambda forwards every event to ImGui_ImplSDL2_ProcessEvent except focus gained and lost, then watches for quit, close, move and resize. Then ImGui_ImplSDL2_NewFrame runs. That backend call does more than timing. When it can use the global mouse state, it probably queues a pointer position read from the system at that moment, and after a leave it queues the off-window position of -FLT_MAX.

That is the cause. Our queue exists to spread input over frames in order. A position read at NewFrame time is newer than any press or motion still waiting in the deque, yet it enters the toolkit queue ahead of them. A press taken up a frame later is then judged against a pointer that has already moved on. The leave marker is different. It has to stay, because the shell gets no other per-frame sign that the pointer has gone.

I won't patch the backend or turn off its global-state fallback through a hint. That would mean touching vendored code or relying on version-specific behaviour. Instead the toolkit gets drop_mouse_positions_queued_by. It records the size of InputEventsQueue, runs the given call, and then erases from the end only the MousePos entries that call added, unless PosX is -FLT_MAX. The shell wraps ImGui_ImplSDL2_NewFrame in a small start_backend_frame that goes through it. Entries queued before the call are left alone, so positions from real motion events survive.

While I'm in this loop, the queueing logic should move out of the shell into its own unit. That is the deque, the classification by kind, the split per frame, and the rule that focus events never reach the toolkit. I'll call it ShellEvents. It is built with the window's id, which the shell now reads once instead of calling SDL_GetWindowID for every event. The comment explaining why focus events are withheld has to move with the rule. The shell's lambda then only tracks running state and remembers the window on move or resize.

Teardown gets the same treatment. The error paths each repeated part of the cleanup by hand. If create() throws, nothing is released at all. A ShellParts struct will own the SDL flag, the ImGui context, the window, the GL context, a flag for the toolkit's backends, the Appearance, the LoadHold and the App. Its destructor shuts things down in the right order: backends, then the app, then the context, the GL context, the window, and SDL. The Appearance has to outlive the context, since the atlas borrows its font bytes. Keeping it a member handles this, because members are destroyed only after the destructor body runs. LoadHold and App become optionals created after start-up succeeds. Saving the ini file and remembering the window stay in run_shell, before the destructor runs.

A test should check that drop_mouse_positions_queued_by keeps events queued before the call. It should check that the call's leave positions (-FLT_MAX) survive and that its other MousePos entries are removed. For ShellEvents, tests should check that focus gained and lost never reach the toolkit, that events are handed over in order, and that a modifier change and a key press are split across frames the way events_for_frame decides. Whether ShellEvents filters by the window id it is given still needs a look.